The benchmark source does not follow the project's formatting style. The one-line body of the counting callback and the wrapped printf call are laid out differently from what the formatter produces. The file should be brought into line so formatting checks pass and later edits give clean, minimal changes. Behaviour must not change.

This is purely a formatting fix. CountingCallback is a function with unnamed parameters whose body, a single increment of g_delivered, sits on the same line as its declaration. The formatter in use probably does not allow short functions on one line, so the body needs to go on its own line inside braces. The printf in BenchConnections has its format string on the same line as the call's opening parenthesis, with the remaining arguments aligned beneath it. The style wants the whole argument list moved onto the next line at a fixed indent. I am not going to rewrite or shorten the format string. That would change what the benchmark prints.

Nothing semantic changes. The format specifiers, the argument order and the 30e6 timeout loop stay exactly as they are, and so do the atomic counter and its increment. No test is needed beyond the file building and the formatter check reporting no differences. Other files may need the same treatment, and I should check whether a formatter config change is what drives this.